When the hit check decides whether to gather a group's shots from the cells near characters or to walk the whole list, it first totals every resting shot near the used cells. The only thing it needs to know is whether that total stays under a quarter of the list. Crowded scenes spend time adding up chains long after the answer is already known. The decision should stop counting as soon as the threshold is reached. For any given state, the outcome of the choice must not change.

Right now cShotRestIndex::CountRestingNear goes through every chain near the cells. It uses ForEachChainNear, which checks up to four neighbouring cell keys per cell and adds each chain's count. The caller in CheckShotCharaHits then tests whether 4 * (moving + resting near) < shots.size(). The exact total is not needed, only whether it is below a bound. So the work is wasted once the running count reaches the point where the cell path cannot win.

My plan is to let the ForEachChainNear visitor return a bool. It stops the walk and returns on the first false. ForEachRestingNear's visitor always returns true, so it still visits every shot. The count query becomes FewerRestingNear(group, cells, limit). It returns early once count reaches limit and reports count < limit. The alternative is a separate early-out loop duplicating the neighbour logic in ForEachChainNear. I'd rather keep that logic in one place.

On the caller side, limit becomes shots.size()/4 − MovingCount. Integer division changes the old test slightly. The old form was 4*(m+r) < n; the new one is m+r < floor(n/4). These differ when n is not a multiple of 4, e.g. n=5 with m+r=1 used to pass and now does not. That is worth a note, or an exact form if it matters. A limit of zero or less must skip the query, since the cell path is already ruled out. Tests should check that the walk-vs-cells choice matches on lists around the threshold, including sizes not divisible by four. They should also confirm ForEachRestingNear still visits every nearby shot.